Removing whatever blocks an extracted member, including a recursive removal of a nonempty directory, works by path names today. Each entry is reached again from the full path, so if a directory on that path is replaced by a symbolic link while the removal runs, the removal can follow it and delete files outside the tree it was meant to clear. Removal should work relative to the extraction place the caller already resolved. It must never enter a directory that has been swapped for a link. It should also report directory read errors instead of ignoring them, and fail cleanly when a tree is too deep for the available descriptors.

Right now `remove_object` calls `rmdir(name)`, then `unlink(name)` on `ENOTDIR`, and on `EEXIST`/`ENOTEMPTY` goes into `remove_directory_tree`. That function opens the directory with `O_NOFOLLOW`, reads all entry names, closes it, and then removes each entry through a freshly built string `name/entry`. Only the last component is ever protected from following a link. Every earlier component is resolved again by the kernel on each call, so a directory replaced by a link between the read and the removals sends the removal somewhere else. Every success also bumps `removal_generation`, which the path checker in the extraction code uses to throw away its cache of sound directories.

I want every step to go through a directory descriptor. `remove_at(dir, leaf, …)` uses `unlinkat` with and without `AT_REMOVEDIR`. `remove_tree` opens the child with `openat(dir, leaf, O_DIRECTORY | O_NOFOLLOW)`, keeps that descriptor while it removes the entries relative to it, then closes it and removes the directory itself through the parent descriptor. A link put in a directory's place then fails the open and is never entered. A link that is simply an entry gets `ENOTDIR` from the directory unlink and is unlinked, not followed. The full path string stays, but only for prompts and messages. The public entry points take `dir` and `leaf`, and `remove_before_extract` takes the caller's `fs_place`. Because the extraction side now resolves places beneath the root through descriptors, the generation counter and `removed()` have no reader left, so both go.

The cost is the property the old comment promised: no directory stayed open, however deep the tree. Now each level holds one descriptor. I could keep the path walk and re-check every component before each removal, but that only narrows the window rather than closing it. I could also reopen the chain from the top for every entry, but that is quadratic and still needs the same care. So I accept one descriptor per level and bound the depth. `budget()` takes `sysconf(_SC_OPEN_MAX)` once and leaves ten descriptors spare. When that value is 20 or less it falls back to 10. Past the budget, the removal reports "Directory '%s' not removed." with `EMFILE` and fails, rather than running out of descriptors partway through.

`read_entry_names` now receives a descriptor, and `closedir` would close it, so it reads through a `dup`. It also sets `errno` to zero before the loop and treats a nonzero value afterwards as failure, keeping that error across `closedir`. A failed read still lets the entries already read be tried, but the directory then counts as not fully removed. When the top-level `openat` fails, `remove_tree` returns false without a message of its own, leaving the report to the caller. I need to check that every caller really does report in that case.

`remove_tree_with` keeps saving and restoring `opt_no_remove_prompt` and `opt_recursive_unlink` around the call. It passes the depth along, so a confirmed nested removal still counts toward the budget. Everything except the three entry points moves into the anonymous namespace. The callers in the extraction code must pass their place: `create_with_retries` already has a `fs_place` to hand over. Any other caller of `remove_object` or `remove_directory_tree` still needs a look.

Tests should cover these cases:
- A nested nonempty tree removed completely, with prompts asked once and the switches restored afterwards.
- A symbolic link to an outside directory sitting inside the tree, which must be unlinked while its target stays intact.
- The top object being a link, which must not be descended.
- A tree deeper than a lowered descriptor limit, which must produce the `EMFILE` report and leave the tree partly in place rather than crash.